Writing the same key over and over is slower than it should be. Every call to File::WriteValue logs the write in the change log, even when that key is already logged as written since the last save or reload. Logging means folding the section and key into a name and looking it up in a hash map, which is wasted work on a repeat. Hot loops that update a few values many times need the repeat write to be nearly free, while saves still pick up every change correctly.

Today WriteValue calls changes.Add(Kind::kWrite, section, key) and then detail::SetValue on every call. Add builds the folded target in scratch_ and probes byTarget_ whether or not the key is already logged. A rewrite of an existing line keeps the same KeyValuePair, because SetValue reuses its buffers. So the line's address is a cheap identity for a key that is already logged. I will keep a small open-addressing set of such addresses in ChangeLog: Covers to probe, Cover to record. SetValue and FindPair will return a mutable pair, and Rewrite will be split out, so WriteValue can look the pair up, rewrite it directly when covered, and otherwise Add, write, then Cover.

The risk is a stale address. Once a line is freed, its address can be reused by a different key that was never logged, and that key's write would then be skipped. The set therefore has to be emptied whenever lines may go away: in Add for any kind other than kWrite, before the whole-section early return; in Clear, since after a save nothing is logged any more; and in Parse, where the old lines are replaced. Cover is only a cache, so it must not throw. If growing the table fails, I just skip recording. The table is a power of two and at most half full, starting at 16 slots, so the probe loops always reach a null slot.

Tests should check that repeated writes save the final value. They should check that a write after removing a key or section, after a save, and after a reload is logged again. They should also check that a new key written after a removal is saved even if it lands at the freed address.